Several expression test files each carry their own copy of the same small helpers: parse text into a tree while failing the test on a parse error, write a tree back to text, and the tree pointer alias. The copies have already drifted apart. The tests should share one definition instead, so that a parse failure is reported the same way everywhere.

This test file defines its own Tree alias, a Parse that calls ParseExpression with the position starting at 0 and reports only the text and the message, and a Text that wraps WriteExpression. Other test files repeat the same helpers with small differences: one starts the position at -7 and adds it to the failure message, another takes the function container as a reference. I am moving all of them into the shared test support header, where the structural-comparison helpers already live. The shared Parse takes a std::string and an optional factory pointer, and on failure it also reports the position. Describe there can then reuse Text.

Here the file only needs using-declarations for Parse, Text and Tree. The include of the parser header goes away because the support source includes it now. Its calls pass string literals, so the switch from a const char* parameter to a std::string parameter should still compile. The user-function tests now pass a pointer to the container. Because the failure message now also reports the position, which starts at -1 rather than 0, a failure may show a position where it showed none before, but passing tests behave the same. The existing tests are the check, and they should pass unchanged.